Kernel objects behind handles own system resources such as descriptors and pidfds, yet nothing stops one from being copied by value, which could close or reuse a resource twice. Callers can also ignore whether releasing a handle succeeded. Both mistakes should be caught at compile time.

Today KernelObject declares only a defaulted virtual destructor. That means the compiler still generates a copy constructor and copy assignment for it and for every derived class. A subclass holding a descriptor could therefore be copied by accident, and two objects would end up believing they own the same resource. I am deleting the copy constructor and copy assignment on the base, which makes every derived type non-copyable without having to touch each subclass. Deleting the copy constructor suppresses the implicit default constructor, so I also declare a defaulted one. Otherwise derived classes stop compiling. I am adding a comment stating the ownership rule: objects are shared only through the handle table, as shared_ptr.

ReleaseHandle returns false when the handle was not open, but callers can silently drop that result, so I am marking it [[nodiscard]]. Existing call sites that discard the result will now warn and need a look. Each one either checks the result or casts it to void on purpose. Derived classes that rely on copying also have to be found and fixed. The clearest test is a static_assert that KernelObject and a representative subclass are not copy-constructible or copy-assignable.